The killed-saver store test can pass without proving anything. If the child saver crashes or fails a check before the kill, every round still looks fine. A leftover ".new" file from an earlier round can be counted as an interrupted save in a later round. Nothing checks that any kill actually landed mid-save. The child also reads each job's comment through a reference that may not outlive its record. The test should fail unless it really exercises a save cut short.

Today the parent forks a saver, kills it with SIGKILL, and reaps it with waitpid, but never looks at the status. A child that aborted or exited on its own produces the same complete store, so the round passes. I will assert that WIFSIGNALED holds and WTERMSIG is SIGKILL, and report the round and status if not. The interrupted count comes from std::filesystem::exists on path_ + ".new". That file is only cleared when the next saver loads, so a round killed before its first save can still see the previous round's file and count it. Calling std::filesystem::remove and counting on its true result clears the file each round and counts it only once. I also want EXPECT_GT(interrupted, 0) at the end, so a run in which no kill lands during a write fails instead of just printing "0 of N".

In the child's generation scan, `comment` is a const reference taken through CommonOf on `record()`. If record() returns a StoredRecord by value, which seems likely, that reference points into a temporary that is gone before std::atoi reads it. A crash there is exactly the kind of silent failure the new status check would now catch. So I will bind the StoredRecord to a named local first and read the comment from it. The per-round decoding and the last_generation check stay as they are.